Token parsing still uses a private whitespace-trim helper and a bare integer for the system type. That means one more copy of the same trimming code already found elsewhere, and a magic number, 5, for Comercial Pro. The token reader should use the shared trimming and the named system type the rest of the code now uses, while keeping today's parsing results unchanged.

Right now LeeTextoToken takes the first nine characters as the access string. If there is a tenth character and std::isdigit accepts it, it stores that digit as an int in tipoSistema. It then trims up to 100 characters starting at position 10 with a local Recorta, and shortens the company name when tipoSistema equals 5. Filtros already calls the shared Recorta in place of the same trim loops. Empresa already takes a TipoSistema and calls a shared Recorta from base/Utiles.h. So here I drop the local helper and <cctype>, include the shared header, and compare against TipoSistema::ComercialPro.

Since tipoSistema becomes an enum, the digit needs an explicit cast. I'm replacing std::isdigit with a plain check against '0' and '9', which also removes the last use of <cctype>. The TextoToken struct has to declare tipoSistema as TipoSistema, and its default presumably stays the zero value (Ninguno), but I still need to check that. A test should cover several cases: a token shorter than ten characters, a non-digit at position 9, a '5' whose company name has its trailing number stripped, and surrounding blanks trimmed exactly as before.